The way tests read DUZ_RANDOM_SEEDS is written out twice, in the random-formats round-trip test and in the generation test. It should be worked out in one place, so that every randomized test picks seeds the same way and any later fix to the parsing applies to all of them.

In this file, `RoundTrip` asks a local `SeedsFrom` helper for its seeds whenever DUZ_RANDOM_SEEDS is set. That helper reads "N" as seeds 1 through N and "A-B" as A through B. The generation test's `GenerationSeeds` repeats the same parsing, differing only in its default of seeds 1 and 2. So there are two copies of the same strtol logic. I'm moving it next to `BuildRandomScene` in the shared random-scene helper, as `duztest::RandomSeeds(fallback)`. It returns the fallback when the variable is not set.

Passing the fallback in as an argument lets each caller keep its own defaults: here the seed list stays a defaulted parameter, {2, 5, 9}, and `GenerationSeeds` becomes a one-line call. The header needs `<vector>` and the source needs `<cstdlib>`. Parsing behaves as before, including when the text is not a number. A quick check should cover three cases: with the variable unset the fallback comes back unchanged, "3" gives 1 through 3, and "4-6" gives 4 through 6.